Deleted-contact recovery produces phantom contacts. Zeroed free space in the address book database decodes as rows where every column is NULL, and each of these becomes an empty deleted contact. Only deleted rows that actually carry some value should be reported, so real recoveries are not buried in blank entries.

ParseContactRecord walks every column of a record. It skips anything that is not text, decodes the text fields into name parts, and then pushes a ContactRecord unless a text field was incomplete or invalid. When the recovery scan reads zeroed free space, it gets records whose columns are all NULL. Nothing in the loop rejects them, so each one becomes an empty contact with Deleted status. Live rows come from the table itself, so an all-NULL live row is probably legitimate and should stay.

I'll track whether any column is non-NULL while I iterate. After the loop I'll return result::kInvalid only when the status is Deleted and no value was seen. Checking whether the assembled name is empty would not work: it would drop deleted contacts that still hold a phone number or other non-text data. The row dump writers for contacts and messages get the same rule, so the parser and the dumps agree.

A test should feed a deleted all-NULL record and expect kInvalid. It should check that a deleted record with a single non-text value still comes back. It should also check that a live all-NULL record is still accepted.